When a learned track is extremely hot, around +35 LUFS momentary, the engine still accepts the learn. The band detection and the normalisation succeed, so the engine installs the result and applies its gain. But a value that far out cannot be stored in a saved project, so the next time the project loads the learn is silently gone. A result the saved state could not restore should be refused: it should be flagged invalid, apply no gain, and leave the user free to reset and learn again at a sane level.

Right now, once the transport stops after a capture, the engine computes a band and a normalisation gain. If both look valid it installs them, setting mHasResult and mComputedGainDB. Nothing checks whether that result fits inside the range the persisted state is allowed to hold. So a loud input produces an installed learn that only exists for the current session and is lost when the project is reopened. That is worse than refusing it up front.

My plan is to run the same range validation the restore path uses right at the point where a result is taken, before installing it. If the result is out of range, the engine still moves to kCaptureResult so the UI knows the capture finished. It leaves mHasResult false, sets mResultInvalid, and keeps mComputedGainDB at 0.0. mLastBandIndex can still report the detected band, since band detection itself worked. I would rather reject the result than clamp it, because clamping would quietly install a gain the user never actually learned. A later resetLearn must clear the invalid flag so a fresh capture can succeed.

The test feeds a synthetic voice scaled by 300 in 512-frame blocks, then keeps pushing silent blocks with the transport stopped until the status reaches kCaptureResult. It then expects no result, the invalid flag, a non-negative band index and zero gain. Next it resets, scales the same voice back down, learns again, and expects a valid installed result. That second half shows the rejection depends on level, not on the track itself.